During extraction, progress reports reach the caller without the name of the entry being written. This is because they come from below the tar reader, which knows nothing of entries. Reports during extraction should carry the current entry's name, so a user interface can show which file is being unpacked.

Today extract_archive hands the caller's callback straight to read_payload. The reports come from the payload reading beneath tar::TarReader, so their name is usually empty while an entry is extracted. Only extract_entries knows which entry it is writing. I can give it a hook that records each entry's path into a local string. Then I wrap the callback: when a report has no name and a path has been recorded, I copy the report, fill in that path and forward it. A report that already has a name passes through unchanged, and so does one sent before the first entry. Without a callback I leave the wrapper empty, so no wrapper is installed.

Doing the work in a wrapper keeps the reader layers free of tar knowledge. Threading entry names down through read_payload would tangle them. extract_entries needs a new parameter for the hook, and its other callers need a look. Writer threads may be involved, so I still need to confirm the hook and the reports run on the same thread. A test should check that extract reports carry the entry's path.